The switch in shownText packs each escape case onto one line, and other files have overlong lines and one-line function bodies. The code should follow one consistent formatter layout, so that running the formatter leaves it unchanged and later changes carry no layout noise.

Today shownText writes each case of its switch as a single line: the label, the append to `out` and the `break`. The case labels, appends and breaks are all visible in this stretch of the file. The other files also show lines beyond the column limit and one-line function bodies such as systemReason and quoted. All of this looks like the state of code that has not been run through the formatter. This file only needs the short cases broken out, one statement per line. I should not change what the switch does. The escapes for \0, \t, \n, \r and backslash, and the \x path for other control bytes and 0x7F, must come out exactly as they do now.

I could keep the compact cases by switching formatting off around them, but that exception would drift from the rest of the project, so the formatter's output is the better choice. Since nothing changes in behaviour, the existing tests for shownText and quoted should pass as they are. The useful check is that a formatter run afterwards produces no changes.